Saving a block to the data files means handing over the items and sample codes as loose spans, and the caller has to clamp the item count so it never exceeds what the sample list came from. The panel now keeps one whole collected block. Saving should take that block directly. The way a save failure is reported should live in one place so other callers can report it the same way.

Today writeDataFiles takes the raw items and the int32 samples as two separate spans. OnSaveFile builds them from PanelData's samples and sampleItems, and it cuts the items to the smaller of kItemSize times the count and the items it has, so that no more items are written than the samples came from. PanelData is moving to a single CollectedBlock, so the codes and items already belong together. Keeping two spans would make every caller rebuild a pairing the block already holds. I'll have writeDataFiles take a const CollectedBlock& and write block.items to the raw file and block.codes() to the text file. The order stays the same: raw first, then text, then commit each, so both files are written whole or neither changes. The header needs to include collected_block.h.

OnSaveFile also shows the failure itself, with two message calls: the error under "Error", then the failure's message under kDataFilesCaption. I'll move that into reportDataFiles, which takes a Prompts&, so a caller that isn't a window can pass a plain Prompts. OnSaveFile can hand over a BoundPrompts that is bound to itself. The empty-block early return becomes block.empty().

A test should pin down three things: a raw-file failure reports true along with the raw error, a text-file failure reports false, and reportDataFiles sends exactly those two messages in that order with the right captions and icon.